The code that recognizes a heading line ("[name]") skips leading blanks with its own index loop and offset arithmetic, separate from how everything else is trimmed. I want it to use the shared trimming for consistency and readability, with headings recognized exactly as documented.

Right now `HeadingName` walks an index past characters for which `IsBlank` holds, requires a '[' there, takes `rfind(']')` on the untrimmed line, and returns `Trim(line.substr(i + 1, close - i - 1))`. The offset arithmetic duplicates what `Trim` already does and is easy to get wrong. It also means leading blanks are judged by `IsBlank` while the name itself is judged by `Trim`. Those probably agree, but I should check that they treat the same characters as blank. If `Trim` strips more, such as '\r', this rewrite slightly widens what counts as a heading.

I'll trim the whole line first. It is then a heading only if it is non-empty, starts with '[', and contains a ']'. The name is the trimmed text between position 1 and the last ']'. The last ']' can't be at position 0 because the front is '[', so `close - 1` can't underflow. Everything after the last ']' is still ignored. Tests should pin down several cases: leading and trailing blanks, "[]" giving an empty name, a missing ']' giving nullopt, text after the bracket being ignored, "[a]b]" giving "a]b", and blank-only lines.